The privilege set-up makes the engine set-user-ID root, but it checks the engine's file when the user asks and changes it only later, after the administrator approves the prompt. While that prompt is open, the administrators' group can still rename directories on the way, such as /Applications, so the path may lead somewhere else by the time root changes owner and mode. Root should change only the exact file that passed the checks, and otherwise change nothing and fail. A failed set-up should also be reported on standard error with the engine's path, not dropped silently.

Today privilegeSetupTarget walks `binary` with walkRootOnlyPath, checks the tools the sudoers file names with rootOnlyPathProblem, runs engineFileProblem on the resolved path, and returns the resolved path or a refusal. privilegeSetupCommand then has root run `chown root:<group> -- engine` and `chmod 4755 -- engine` by path, before it writes the user file and the sudoers file. The checks hold when they run. The trouble is the gap before root's step: the approval prompt can stay open indefinitely, and anyone in the administrators' group can rename a directory on the way in that time. Then chown and chmod act on whatever the path reaches at that moment, which may not be the checked file.

Checking again inside the shell does not close that gap, because test, stat, chown and chmod all look the path up again. Neither `chown -h` nor any other flag of chown or chmod helps. The shell has no way to change an open file's owner or mode. So I want root to open the path once, without following a link, and then do everything through that handle. Perl can do this: sysopen, stat on the handle, and chown and chmod on the handle. It is also at a fixed path, which I am adding to PrivilegeSetupPaths as `perl`, taken from build::kPerlPath in standard(). Since root runs it, perl has to pass rootOnlyPathProblem like visudo does.

The check has to record which file it approved. engineFileProblem becomes checkEngineFile, which returns a problem or the file's device and inode; I still need to look at it to make sure it also requires the file to be root's and writable by neither group nor others, because root's step requires exactly that. PrivilegeSetupTarget gains `device` and `inode`. With the new fields, the old brace returns like `{QString(), problem}` would no longer compile, so every refusal goes through a small helper that sets only `refusal`. privilegeSetupCommand now takes the whole target instead of a path.

The perl text is a fixed constant. The path, device, inode and group are passed as arguments after `--`, the path and group shell-quoted, and never spliced into the code. I use `-T` because it makes perl ignore PERL5OPT and PERL5LIB, through which the caller's environment could otherwise add code to a step run as root. Under taint mode the arguments have to be untainted, which I do with a match that captures each one whole. The step opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO put in place does not hang the step. It requires the same device and inode, a regular file, one link, uid 0 and no group or other write bit. Only then does it look up the group with getgrnam and call chown and chmod 04755 on the handle. Any other outcome dies with a message that names the path or the group. Because the step is joined with &&, the sudoers files are written only after it succeeds.

In install, a failed script is now logged with the engine's path and the runner's error, and the setting is written only on success, as before.

Tests should pin the exact command for a path with a quote and blanks, using a fixed device and inode so the perl text and argument quoting cannot drift. The install test should take its expected command from privilegeSetupTarget rather than from the walk alone. A test on a real tree should probably rename directories as another user between the check and the run, then confirm that no set-user-ID file appears anywhere and that the set-up reports a failure.